Importing a GPX file in which a mark has an enormous name, tens of thousands of bytes long, is not handled as a user needs. A name that size is never one a person gave, and nothing tells the user about it. The mark should still be imported, with its name cut to a bounded length. The user should get the same "Not all of <path> could be read" notice that CSV problems already produce, naming the line and how much of the name was kept. The saved file should hold the shortened name and the mark's position.

The import-problems test feeds a list of files through the Import command and checks the single question asked of the user and the marks saved afterwards. Today it builds the expected heading from the file's extension: a ".csv" file gets "Not all of " followed by the path, and anything else gets "Failed to read XML file: " followed by the path. That rule only works while every XML case is a refused file. A GPX whose marks are kept, with only a warning, breaks it. So each case will carry its own heading next to the text that follows the path, and the check becomes heading plus path plus told. That is simpler than adding another extension test.

The new case is a well-formed GPX of five lines: an XML declaration, the gpx element, a wpt at 11.5/21.5, and on line 4 a name of 50,000 'L' bytes. The expected message is "Not all of <path> could be read:" followed by "line 4: a name of 50000 bytes; its first 1024 were kept". The reported line has to be where the name element sits, not where the waypoint starts on line 3. The size is counted in bytes. The XML exchange tests pin down the harder parts: entities, CDATA pieces, re-encoded windows-1252, and names of exactly 1024 bytes, which must not be reported. Here I only need the end-to-end path through the frame's import, with the dialog still owned by the frame.

The saved marks now grow by two rather than one. The CSV "East" mark, whose longitude 200 is folded to -160, moves to second from last. The last entry is the first 1024 'L's followed by " 11.500000 21.500000". This checks that the mark is kept and not dropped, and that what is written to disk is the cut name, with nothing appended or padded. The damaged GPX case still contributes nothing.

Cutting at 1024 bytes means a cut can land inside a UTF-8 sequence. That is probably handled where the limit is applied. This test uses ASCII only, so it stays neutral on that, and the XML exchange tests cover the encoding side.